Every kind of handle the platform and the text layer give out is numbered its own way. Widget, bitmap and display handles count up from fixed offsets and never wrap. Device contexts and fonts use a separate tagged scheme. Nothing stops one kind's handle from naming an object of another kind, and long-running programs can push handles past what fits in a positive 32-bit number. I want one numbering rule for all of them. A handle of one kind should never name an object of another kind. Handles should stay positive 32-bit values, and a freed handle should not come back into use soon.

Today there are four schemes. The widget registry starts at 0x5A0010 and steps by 0x10 under its own mutex. Bitmaps count up from 0xB170000 in a std::map guarded by a mutex. Displays count up from 0xD150000 in a std::map with no lock. None of these three ever wraps, so their counters keep growing for the life of the process. Their ranges are kept apart only by where they start. Given enough allocations, widget handles walk into the bitmap range, and a bitmap handle passed where a widget is expected could name a live widget. The text layer does better. It puts a two-bit kind under a serial that wraps below 2^29 and skips serials still in use. But that logic lives only inside its Tables.

I want to lift the text layer's idea into the shared handles header so every registry uses it. Five kinds need a three-bit tag: widget, bitmap, display, device context and font. Keeping the tag in the low bits and the serial above it means every handle stays positive in 32 bits. For that the serial has to stay below 1 << 28. Starting serials at 0x1000 keeps handles well above any surface number, count or side length a caller might pass by mistake.

Because the tag separates kinds, each registry can keep its own counter. That means a registry only checks its own map for in-use handles. The text layer's NewHandle had to check both dcs and fonts; that check is no longer needed. I split the wrap-and-skip numbering into a non-template HandleNumbering, whose Next still needs its definition in a source file. HandleRegistry<T> wraps it with a mutex and an unordered_map and offers Add, Find and Take. The displays gain a lock they never had. The text layer still takes TableLock around its uses, because a pointer from Find stays valid only until the handle is taken.

Edge cases come next. Add returns 0 once every serial is in use, so callers must treat 0 as failure. AttachDisplay therefore has to change order. It now registers the Display first, bails out on a 0 handle, and builds the FrameView afterwards. On an invalid frame it calls DetachDisplay(handle) in place of the inline restore-and-delete. I still need to check that DetachDisplay restores the window and deletes the view the way the old inline code did. The numbering also changes observably: after the last serial it wraps, so a stale handle comes back only after roughly a quarter of a billion more objects of that kind. The constructor takes a starting serial so that wrapping can be tested.

Tests should pin down several things. Every handle's low three bits equal its registry's tag. Handles fall between kFirstHandleSerial << 3 and 2^31. A handle from one registry is not found in another. Take makes a handle stale, and Find on it then returns nullptr. Starting a HandleNumbering just below kEndHandleSerial should show it wrapping to kFirstHandleSerial and skipping serials that in_use claims. It should return 0 when in_use claims everything.